The momentum scheme variants selected by F 171 are not honoured in the pressure-correction pass. Value 1 should use the transient inverse coefficients, value 3 should run a second corrector, and value 1 without a time step should stop the run with status -5.

Today the pressure-correction pass builds its face coefficients from CinvAp alone. Nothing reads F 171, so a run asking for a variant silently gets the plain scheme. For value 1 I swap the storage of CinvAp and CinvAp_transient around the coefficient build rather than copying arrays. RestoreTransientInverse must do nothing when no exchange happened, so both calls can sit unconditionally in the pass. A run with value 1 but no time step has no meaningful transient inverse, so I refuse it up front with status -5. For value 3, the velocities are kept before the correction, and the second corrector runs after FinishPressureCorrection and the continuity summary. The quadratic upwind pseudo fluxes, with weights 0.75, 0.375 and -0.125 on Cu, Cv and Cw, cover surfaces that have a far cell on one side only.

The free-surface hook has to split. Option 6 can still return early before any exchange, while option 50's mass-defect update should see the exchanged coefficients. The restore belongs after the Ctrekant halving and before the block interface sources. Tests should pin down the status -5 refusal, that CinvAp is back in place after each pass, and that values 1 and 3 differ from the default only where intended.